The dot measurement now has a whole-list entry point, MeasureDots, next to the per-dot MeasureDot, but the equivalence tests only check dots measured one at a time. I want the tests to prove that measuring a list gives exactly the same counts, dot fields and final label map as the plain per-dot measurement, in the same order. They should also cover the awkward shapes a list measurement may treat differently: long ragged dots without inner dots, words outside their rectangles, flagged words, and images smaller than the map. A wrong batch result would silently change every detection.

ExpectListMatchesPlain first collects the list's dots and copies them. It measures the copies plainly on a copy of the map, then measures the real dots one after another through the list path and compares sizes, edges and every field via FieldsOf. At the end it compares the whole label map with SameMap, and for the driver's own list it also checks the biggest dot. Nothing here exercises MeasureDots, the new call that measures a whole list and hands each dot to a callback with its Size and Edge. Because MeasureDot sets edge flags on Labels and fills in the dot's fields, I cannot simply run MeasureDots after the per-dot pass: both the map and the dots would already be marked.

So before anything runs I keep two things: the untouched dots in a vector called before, and a second copy of the map called original. After the per-dot comparison I assert that the map matches the plain copy, copy original back into labels with memcpy, and restore each dot from before. Then MeasureDots runs over the same list. In the callback I call SetMeasuredSize(d, size, edge, false), as a caller would. I assert that d is dots[at], which pins the order. I then compare the counts with plainCounts[at] and the fields with copies[at]. Afterwards the count of callbacks must equal the number of dots, and the map must again match the plain copy. Reusing the existing helper means every list test, including the ragged frames through the drivers, checks the batch path for free.

The batch path appears to treat wide dots without inner dots specially. It reads, once for all such numbers, the least and greatest row of each column that hold that number's words, and it caps how many numbers it notes. Dots whose span fits the low walk are left out, and so are dots with inner dots. The existing random frames probably seldom produce long wide dots whose words zig-zag across many columns, so I want a test aimed squarely at that path. It should build lists of dots with no inner dots whose shapes stress where the words lie.

The new test draws parallel stripes, each its own number, across the map. Offsets start 600 columns to the left, so some stripes begin outside the map. The stripes run down every row, so they touch the first and last rows and both sides, and a slope in eighths of a column per row gives thin and steep cases. Zig-zag bends change how many rows of a column a stripe covers. Thick stripes with random flag bits in the top two bits produce flagged words inside a dot, like enclosed edge words. Strays scatter words of a number, sometimes with LabelEdgeMask, anywhere on the map, far outside the rectangle. A quarter of the rectangles grow or shrink by up to two, so words fall just outside them or the rectangle reaches past them. One case uses a 700 by 600 image, so rectangles run past the image's end.

Stripes that never touched the map keep the inverted rectangle and are left out of the list. I assert that the list is not empty and pick a random level and channel. Since the map is not LabelMap, the driver comparison is skipped, which is fine here.

The test should pin down exact equality of counts, fields, callback order and the final map. A fixed seed keeps failures reproducible.